A player who returns after being away longer than the brain-score chart's window opens the statistics screen and finds the chart empty, because it always ends on today. The chart should instead end on the last day they played, so their recent history stays visible. Players active within the window should still see the window ending today.

Right now ScoreChart anchors its window on today: firstDay() is today minus DAYS-1, and only entries between those two days are plotted. If every entry is older than firstDay(), nothing is shown. I'm moving the anchor to a lastDay_ that starts as today. If the latest entry on or before today still falls before the window, lastDay_ becomes that entry's day. Entries dated after today, which can happen when the clock has been set back, must not move anything. A player with even one entry inside the window keeps the window ending on today. eventLine() also has to report lastDay_.

That renames today() to lastDay(), so in StatisticsMenu::drawChart the weekly grid lines counting back from the end, and the placement of the end label, have to use lastDay(). The label is still read from STATISTICS_CHART_TODAY, so its wording probably needs a look. Tests should cover three things: an away player's chart ending on the last day played, with firstDay moving back to match and the runs placed across the plot; an active player's chart still ending today; and an entry after today that changes nothing.